On tunings where two strings are an octave apart, such as a pipa's A2 D3 E3 A3, the strum measurement goes wrong. When only the low A2 is plucked, the octave-up A3 can be reported as sounding, because the low string's second partial sits right on its note. That partial is often by far a plucked string's strongest. When both strings ring, the low string's reading gets pulled by the high string's fundamental beside its second partial. The upper string should light only when it is actually played, and the lower string's reading should stay accurate.

A peak on a higher string's note counts as that string's own when it is clearly stronger than what the lower string's neighbouring partials predict. PartialEnvelope makes that prediction. Under Envelope::Falloff, it scales neighbour j's amplitude by j / m. For m == 2, that assumes the second partial is roughly in line with the fundamental and third. On a plucked string it often is not: the body radiates the fundamental poorly and resonates an octave above the low strings. So a perfectly ordinary second partial beats the estimate and lights the octave string. Raising a threshold would not help, because the excess can be arbitrarily large. I will have Falloff return INFINITY for m == 2, so that a higher string is never credited from the lower string's second partial. The Strongest envelope, which never underrates, stays as it is. I will also add wording to the header comments so the rule is explained there.

The second problem is in ReadFundamental. It weighs the fundamental together with the peak near 2f whenever ExplainedAmplitude says no lower string has a partial there. A higher string tuned an octave up is not a lower string, so its fundamental gets blended into the low string's reading. I will skip that weighting whenever any string's note in m_strings lies within kBandCents of 2f. The cost is that the low string on such tunings loses the second partial's added precision, even when the octave string is silent. I accept that in exchange for a reading that cannot be pulled.

To test this, Play needs a tuning, passed as a span defaulting to kGuitar so existing tests keep their behaviour. A new kPipa tuning puts the lowest and highest strings an octave apart. The test plays A2 alone at -20 cents with the body resonance on its stiffness-stretched fourth partial, and expects the A3 string to stay dark. It also plays A2 at -10 with A3 at -1, and expects both readings to settle, probably each on its own truth.